Saving a new project or exporting a report always opens the save dialog on the bare Documents folder, with no file name filled in, so the user has to type one every time. The page being analysed, or the project already saved, would make a good name. Exporting also gives no feedback: when the export fails, for example because the chosen folder does not exist, nothing tells the user why, and when it works the user is left to find the files alone. The dialogs should propose a sensible name, failures should be explained, and a successful export should offer to open the folder.

Today `Save_Project` hands the save dialog the Documents folder whenever `Document.Project_File` is empty. `CmdSaveReportExecute` always starts at the Documents folder, and when `Get_Working_Directory()` gives nothing usable it simply returns without a word. The rest of the export path probably behaves the same way, writing or failing without telling anyone. The dialogs receive a start path, so the fix is to make that path a full file name rather than a bare folder.

For the name I want to draw on what the user has already given. A saved project names the report, and the report goes beside it. Failing that, the page address names both the project and the report: a web address gives its host, a local file gives its base name. Whatever comes out has to be usable as a file name, so slashes, backslashes and control characters become underscores, leading dots are dropped so the file is not hidden, and the length is capped. An empty page address gives no name, and then the Documents folder alone is still the right start. I prefer this to remembering the last folder used, because that needs state the code does not keep and would still leave the name blank.

For feedback, an export with no working folder now warns through the window's dialogs using the export-failed text. An export into a folder that does not exist has to report that the folder is missing. After a successful export the user is asked whether to open the folder, and on Yes its file URL is opened. The exact text inside the folder error is built elsewhere, and I still need to check where that wording comes from so the test's expected prefix matches.

The test's fake dialogs have to record the start path passed to every save dialog, so `SaveFileName` stops ignoring that argument and appends it to a `Proposed` list. That needs `QStandardPaths`, to compute the expected Documents path the same way the window does, and `QUrl`, to compare against the URL opened for the folder. Because both sides call `writableLocation` in the same process, the check holds no matter where the test environment puts Documents.

In the report test I want to pin down three things. Exporting into a missing folder must propose "index Report.html" in Documents, since no project is saved and the page is a local file, and must end with a message that begins "The report could not be exported: The folder ". A following export to the current folder, answered Yes, must still create the HTML file and its `_Files` folder, must ask exactly "The report was exported to "…".\n\nOpen the folder?", and must open the current folder's file URL. In the project test, the first save must propose "shop.example.pgwr" in Documents, taken from the page host. The existing checks that the extension is appended and that the title updates stay as they are.